Writing an MPS file spends much of its time building the 12-character number fields. Every value, including ordinary ones like 3.5, 0.25 or 12345.678, goes through the same general search: lay out the 15 significant digits as text, then round to fewer digits and lay out again until the text fits. The file's bytes are right; the speed is the problem. Common plain-decimal values should be formatted much faster, with the output unchanged byte for byte. The writer benchmark should also report processor time against the baseline, because wall-clock time on a busy machine is noisy.

Today `floattompschars` always takes the general route. It gets the 15 significant digits from `detail::sigdigits`, pads them into a `digitrow` and calls `layout`. Then, while the text is longer than the field, it calls `roundedtext` with k falling from w - 1, first in plain form if the integer part fits and then in exponent form. Finally it right-aligns the result. That is correct for every value. But a typical coefficient pays for several rounds of text building and a variable-length search just to end at "the 15 digits rounded to whatever fits".

For the common case the answer can be computed directly. That case is a normal value from 1e-4 up, with r.e ≤ w - 2 so that the integer part plus the point fits. How many digits fit is known in advance: w - 1 (one place goes to the point), less the zeros after "0." when the exponent is negative. So k = w - 1 + min(e, 0). I plan to take the 15 digits as one integer through `q5rt::dtoaloc_sig_integer`, which probably yields the digits as r.q and the decimal exponent of the first digit as r.e. I'll check that contract before relying on it. Next I round half up to k digits, strip trailing zeros, and write from the right. With w being 11 or 12 and e at least -4, k runs from 6 to 11, so the digits dropped always number 4 to 9. A switch over constant divisors lets the compiler turn each division into a multiplication, which avoids a division by a variable power of ten. Writing two digits at a time from a 00–99 pair table halves the chain of dependent divisions.

I keep the general search rather than rework it, and move it into its own function for the cases the fast path declines. Those are zero, infinities, NaN (the `!(a >= 1e-4)` test catches it), subnormals, values below 1e-4, integer parts too long, and a failed call to the digit routine. The fast path writes nothing when it declines, so the fallback starts clean. The output must be the same text the search would reach. Two points need care. A longer rounding that fits only because its trailing zeros are dropped gives the same value as this one. And a rounding carry turns q into exactly 10^k; then I divide by ten and raise e. At the upper limit the carry adds one integer digit, and the result still fits because the place kept for the point is unused there.

When no decimals remain, the stripped integer has to be multiplied back by 10^(e + 1 - k) to restore its zeros. A value like 0.5 must come out as "0.5", so the integer part always gets at least one digit. A negative value has w = 11, and the sign goes just left of the digits. Padding to the left of the text fills the field with spaces.

Tests should compare the new field with the existing reference field writer (`firstfield`) over many values. Runs of nines followed by one more digit, for exponents -6 to 14, exercise the carry at every length. Random 10- to 14-digit texts ending in 5 hit exact half-way rounding at the field's last digits. Exponent -6 reaches below 1e-4, so the boundary with the fallback is covered too.

To confirm the speed-up on a shared machine, I'll add a thread CPU-time measurement (`CLOCK_THREAD_CPUTIME_ID`) to the benchmark's timing helper. It will keep the fastest processor time of the writer and of the baseline, and report their ratio next to the wall-clock one. Waiting for a processor then no longer counts.